The register map's findings are stored as finished text in whatever language was active when the folder was read. When the user switches language, the open register map window cannot re-say them, and the folder may already be gone or changed by then. Findings should carry what they mean, so the map can be shown again in the new language from what was already read, without reading the folder again.

Today buildRegisterMap takes a StringTable and does two things with it. It says its own "index is not an integer" error as text through strings.say. It also recognises the build's matching error by comparing text: IndexErrorText renders the phrase around a 0xFFFF marker and checks each finding's prefix and suffix. That ties the map to one language and to the wording of one message. Since findings now carry a Phrase, I can drop the StringTable parameter. The map appends indexError(r.index) as a phrase, and isIndexError compares the phrase id with Txt::XmlAttributeNotInteger and checks that the first value is "Index". It must still match whatever value follows, because the build shortens long values. It must also cope with a phrase that has no values, so I check for empty values first. readRegisterMap keeps strings only for reading and checking.

Every caller and test that passed a table has to change, and so do tests that read `.text`, which becomes `text()`. This test should prove two things. With each table, the English one and the Italian one, saying the map's finding gives the right sentence. Without the build's error, the map's own finding has the same phrase as the build's. A window test should show that a language change re-says the findings after the project folder is deleted.